The request to capture the in-game menu's blurred backdrop is tracked in two separate places. The event routing keeps one flag and the frame keeps another, and the render has to pass the first into the second. Three things can ask for a capture: opening the menu, the pause rule and the level ending. All three should set one shared request that the render consumes, and the tests should check that request directly.

Right now SessionEvents::openMenu sets its own backdropRequested flag when the menu images hold no valid capture. SessionFrame::render polls events->takeBackdropRequest() each frame and copies the result into its private captureRequested. That field is also set by frame() when the pause rule wants a capture and by update() when the level ends. The render clears it only after it actually captures, and that happens only when the menu images are loaded. So one request is stored twice, and the frame has to relay a flag that belongs to the events. I want a small session-owned request object with request() and take(). LevelSession holds it, passes it to both SessionEvents and SessionFrame, and exposes it through backdrop(). Both events and frame then reference the same object, so the relay and both private flags go away. Consumption stays the same as before: take() runs only inside menuImagesLoaded(), so a pending request survives until the images are loaded.

The tests in WhatOpensTheMenu currently call routing.takeBackdropRequest(). They need to call session->backdrop().take() instead. The expectations stay as they are: opening asks for a capture unless the level is over, since the frames that ended the level have already taken one. When a valid copy is kept, reopening the menu raises no new request.